When keyboard focus is in one of the text panes, pressing Esc does nothing useful. It should reach the player, so it ends a pause or stops a running search, just as Esc does elsewhere. In the song-text pane, Esc should hide that pane. Without this, users have to click away before they can interrupt playback.

The text panes, such as rtfInfo and txtSongText, are probably rich-text or edit widgets that take key presses themselves. Esc is likely eaten there and never reaches the window's handler, which would forward it to the player. That needs confirming in the window code. So I route Esc from these panes explicitly. From the info pane it should go to the player, which records it (escGedrueckt). From txtSongText it should hide the pane. I would catch the key at the panes, for example with an event filter or a key-press override on those widgets. Moving the handling up to the window would not work, because the widget consumes the key first.

The test should cover both paths. First pick a row with zeileWaehlen, then check that escGedrueckt is false beforehand. After QTest::keyClick Esc on rtfInfo, it should be true. Then make txtSongText visible, send Esc to it, and check that it becomes invisible.